When /proc is missing, as in a sandbox or a chroot, `runningProgram()` falls back to argv[0] alone. A caller can set argv[0] to anything, for example with exec -a pointing at another tree's program, or leave a bare name that PATH resolves to another tree. We then find the wrong program and load the wrong media module beside it. Without /proc, we should trust the file the kernel actually ran, and fall back to argv[0] only when that file tells us nothing.

Today `runningProgram()` reads /proc/self/exe. If it gets an answer there, it uses it. Otherwise it takes PATH (or a default), the working folder, and `program_invocation_name`, and passes them to `programFromInvocation`. That makes argv[0] the only source without /proc, and argv[0] is whatever the caller put there. The kernel also records the path it was given to execve, in the auxiliary vector as AT_EXECFN. No caller can set that apart from the file itself, so it is the better source. I'll read it with `getauxval` and add `programWithoutProc`, which takes it as a plain string so it can be tested without a real exec.

That path may be absolute or relative to the working folder. Joining it onto `workingFolder` handles both, because joining an absolute path replaces the base. Then I check that the result is an executable file and resolve links. If AT_EXECFN is empty, null, or points at something no longer there, it falls back to the existing argv[0] search. The header comment on `runningProgram` needs updating to match. The test should pin down several cases: an argv[0] naming another tree's path, a bare argv[0] found first in another tree, a relative executed path, an empty one, and a missing one. Only the last two should find argv[0]'s program.